When saving the registry file is refused because this process does not hold the lock, or when a save fails, whatever the process has changed stays only in memory until the next autosave. A crash or kill in that window loses it. The changes should be put beside the registry on disk at once, in a form that can be recovered. When a later save succeeds, that side copy should be dropped.

Today saveRegistryFile handles a missing lock by setting status notHeld and returning. On a write failure it leaves the store's saved state alone and reports failed, and saveNotice promises only a retry at the next autosave. Nothing on disk records what memory holds beyond the registry file, so a kill before the retry loses every change. The side file was used only at unload and held the whole memory image. I am reshaping it so it holds each changed freq together with the base it changed from, measured against what was last loaded or saved. Because of that, the decision of whether anything changed must rest on those remembered records. The old whole-registry digest, loadedDigest via unchangedSinceLoad, goes away, and every caller moves to unchangedSinceLoadOrSave.

In this function, I call writeSideFile on the notHeld path. I also call it in the branch where the write did not land in place. Either way the report gets filled in, so the failed notice can add a sentence about the side file through sideSentence. On success, after rememberSavedRecords, I call forgetSideFile, since the registry now holds everything the side file held. Edge case: a save that fails right after load with nothing changed should probably not leave a meaningless side file. That depends on writeSideFile, which still needs a look. Tests should pin down three things. A refused or failed save leaves a side file that recovers the memory image, which the simulator now checks through checkSideFileRecovers. A successful save removes it. The failed notice mentions it.